The settings dialog was written for Windows. Its texts name "Windows", and its device list assumes WASAPI outputs. On this system the text should name the system suitably, and the device list should show only the real PulseAudio, PipeWire and ALSA devices, each with a readable label. Today it offers misleading text and wrong entries.

The platform header already exposes hooks like audioOutputName and mediaControlsRequirement. These let shared UI code use wording that fits the host instead of hardcoded Windows strings. The settings dialog now needs two more. The first is a system name for texts that say "Windows" there; here that is a plain word. The second is a way to turn a libmpv device (name plus description) into a list label, or to reject it. I keep this in PlatformDefaults rather than filtering inside the dialog, so the dialog stays platform-neutral and the Windows side can return "WASAPI: …" labels.

libmpv names devices after their driver: "pulse/", "pipewire/", "alsa/". Matching those prefixes case-sensitively gives the label. An empty name, "auto", and any other driver return an empty string, which tells the dialog to skip the entry. An empty description falls back to the device name.

Tests should pin down each prefix's label, the fallback, and that "auto", empty names and unknown drivers are excluded from the dialog's list.